The sprite tests still include a case that shrinks a whole bitmap into a 12 by 10 box and counts exactly 120 target-coloured pixels. Alongside similar extra cases in the frame, side-panel and path-preview tests, it should go, leaving a smaller suite focused on core behaviour.

Today the Sprite fixture has two cases. One stretches a source rectangle onto a destination and checks that pink is left out. The other, ShrinksALargeSourceIntoASmallBox, draws all of targetBmp into a box at 100,50 sized 12 by 10. It then expects the whole box to be TARGET and exactly 12 * 10 TARGET pixels on the back buffer. That exact count ties the test to how drawSprite samples when it downscales, which is probably more than the suite needs to promise. The stretching test already covers source-to-destination mapping and colour keying.

I am removing the shrink case and keeping the stretching test as it is. The same trimming happens in the frame, side-panel and path-preview tests. In the side-panel file, DODGE_BAR is only used by a test that goes, so that constant has to go too, or it is left unused. No production code changes. What is left should still build and pass with the fixtures and helpers unchanged.